Two things are lost that players expect to keep. First, options confirmed with "Done" (four-colour deck, large card index, card size) are only written to disk when the player presses "End". If the program is killed in between, the next start has forgotten them. They should be stored the moment "Done" is pressed.

Second, the table window reopens at its remembered place even when that place came from a larger screen or another scale. It can then open partly or wholly off the screen. A restored window should always come back whole on the current screen, shrunk and moved as needed. A place that already fits should be kept exactly. An unreadable place should give the first-run placement.

Today the scaling-window test saves a place of 1600 by 1270 and expects the reopened window to be exactly that size. That only holds while the test screen is at least that large. It also says that restoring never bounds the size by the screen the window lands on, so a place saved on a bigger monitor comes back as it was. The message window has its own `keepOnScreen`. That routine clamps against the screen's full geometry rather than its available area, and against the window's own width rather than its framed size. So even there, part of the window can end up under a taskbar or past an edge.

The cause is the same on both sides. A stored rectangle is trusted as it stands. I want one shared rule: given a position, a size and the available area, return a place where the whole window is in reach. The table window and `frm_message` should both use it, so they cannot drift apart. The table window also needs to re-check itself after it is shown and on the next move or resize. Only then does the window manager's frame exist, so clamping at restore time alone would still let the frame spill over an edge.

For the options, "Done" probably only updates the in-memory settings and player defaults, with the writing left to "End". I will make the confirm path write the general settings file and the player's defaults file right away. I still need to look at whether "End" keeps its own save and whether saving twice does any harm.

The existing scaling-window assertion has to become the saved size bounded by the available area, so it stays true on small screens. A new test, `restoredWindowKeepsToTheScreen`, should feed saved places straight into the registry key for the table window and reopen it each time. The cases are:
- a wide place starting at x 348;
- a place that fits in size but starts beyond the right and bottom edges;
- one three times the screen in both directions with a negative origin;
- one at two thirds of the area near the top left;
- the text "nonsense".

For every case, the resulting geometry must lie inside the available area and respect the window's minimum width and height. The fitting case must come back unchanged. After the last case, the top edge must equal the area's top, which pins the first-run placement for an unreadable entry.

The options test first deletes the settings file and Ann's player-defaults file, so nothing stale passes for a save. It names the player Ann and opens the options through the scoreboard buttons. It ticks `chk_fourColourDeck` and `chk_largeIndex`, checking that each is visible first. It then picks whichever card size is not current, clicking the radio button near its left edge so the click lands on the indicator, and presses `fxs_done`. With the table still open, it loads a fresh `records::Settings` and Ann's `PlayerOptions` the way a new run would. It checks that both flags are set and that the card size is the one chosen.

This needs the checkbox and file headers, plus the settings and player-defaults record headers, in the test. The test also relies on those loaders reading back exactly what the confirm path writes. If "Done" ever stops writing, or writes only one of the two files, the test fails.